The settings application can end while background work is still running, such as an import or the single-instance sender delivering its last commands. This happens on a normal return from main, on the early return of a forwarded second instance, and when Qt exits the process because the display is gone. Statics and other shared state are then torn down under work that still uses them, which can crash the app or corrupt what it writes at the very end. Work still running should get a bounded time to finish. If it does not finish in that time, the process should leave without tearing down anything it uses.

Today main has three ways out. The first is a plain return 0 when SingleInstance reports Role::Forwarded. The second is a plain return rc after the optional exit alert. The third is lastWriteAtExit, which runs at exit when the display disappears and Qt calls exit(1) with the event loop still running. That path saves settings and calls finishBeforeExit, then lets exit continue. None of these waits for worker threads or the sender. Returning from main runs static destructors, and exit does too, so a worker still running an import, or the sender flushing its last commands, can touch objects that are already destroyed.

I want one place that stops the workers and waits with a deadline, in the platform dispatch layer next to MainQueue. That place also has to leave the process without teardown when the deadline passes. I plan two calls. stopWorkers takes a steady_clock deadline and reports whether everything ended. leaveNow quits immediately with a status and skips destructors, probably through _exit. endProcess puts the two together for the return paths: it returns the status if the workers finished, and leaves at once otherwise. Sharing one constant, kWorkersAtEnd at ten seconds, keeps the three paths consistent. In lastWriteAtExit I cannot return a value, so if stopWorkers fails I call leaveNow(1) to keep Qt's exit status.

The forwarded path matters because the sender may still be sending to the primary instance when main would otherwise return. Stopping workers must happen after the last settings write, because that write may itself hand work to them. Tests should pin two things: a worker that finishes before the deadline lets endProcess return the given status, and a worker that is still stuck at the deadline makes the process exit with that status without running static destructors.